When the desktop reports that there is no network, the version check still goes ahead and tries to contact the update server. That attempt is bound to fail and wastes time. The check should stop before making any request and report that the machine is offline. If the network state is unknown, the check should carry on as usual.

Right now TVersionUpdateThread::run only returns early when InfoURL() is empty. In every other case it creates a TUpdateJob and enters the event loop, so a machine that is clearly offline still does a name lookup and sends a request. I'll use QNetworkInformation to ask the desktop for its state. It has to be loaded with loadDefaultBackend, and that is best done on the main thread, so I won't query it inside run. Instead the form sets a plain Offline flag on TRequest before it creates the thread. A flag also lets tests simulate being offline without a real backend. If no backend loads, the check counts as online. Only a reachability of Disconnected counts as offline, because Unknown must never block an update.

When Offline is set, run emits OnUpdateAbort with uaOffline and an empty TUpdateInfo, then returns before the job exists. The uaOffline value probably still needs to be added to TUpdateAbort, and its handling in the form needs a look. The empty-URL check stays first, so "no server" still means no signal. The test should pin down three things: exactly one uaOffline abort, no alerts, and no requests reaching the server.